The record workbook export chooses between .xls and .xlsx by looking at the file name's extension. A save whose chosen type is an Office Open XML workbook but whose name has no ".xlsx" (a bare "a", say) therefore comes out as Excel 97-2003. The format already decided by the caller should be honoured.

Today `ExportRecordWorkbook` checks `hasExtension(path, ".xlsx")`: it calls `writeXlsxWorkbook` on a match and otherwise builds the bytes with `xlsWorkbook`. The GUI save picks a file type from the dialog's selected index and the name, and the CLI download path picks one from the name alone. The exporter then guesses a second time from the name alone, and the two can disagree. The Trend view's "Excel workbook (*.xlsx)" entry with the name "a" should give an xlsx file, but the exporter would write xls.

I'll make the caller state the format with a small `WorkbookFormat` enum (Xls, Xlsx) and drop the extension test and the FileName.h include from the implementation. A bool would be less clear at call sites. Every caller needs updating. Those are probably the per-type writers the save code and CLI now share, plus the missing-folder test, which should fail for both formats when passed explicitly. Tests should pin that Trend type 5 with "a" yields xlsx, Record type 2 with "a.txt" yields xls, and Download keeps choosing by name, including "r.XLS".